The account class today holds only its stored record, the tags and the tag lookups that items rely on. It cannot sign in to the Reader service, fetch a token, or pull the tag, subscription, friend, unread-count and recommendation lists. When the account is replaced or deleted, nothing is cleaned up.

The account should become the live client of the service. It should sign in, take the token, and run the list requests in order, reporting a status as it goes and notifying its delegate. Requests must be cancellable. Switching or removing an account must end it cleanly. Without this, syncing cannot work.

Today GRAccount is a store::ObservableObject and nothing more. It holds userid and latestSortId, a tag set with an id cache (addTagsObject, getTagById), lazily made state tags, a sortid counter, the tag change record and two picture cache folders. reloadCurrentAccount saves the old store and opens the configured one. Nothing in it talks to the network. Sign-in, token and list syncing have to come to the account, because the tags already treat it as their owner. The sync test expects account->run() to produce the status sequence 1, 0, 6, 0, 12, 0. That is sign-in, then token, then the recommendation list.

I am making the class a QObject as well as an ObservableObject so it can be the sender of its notifications: ParpareForDeletionNotification, FriendListDidSyncNotification, and the hand-announced key changes for status, tags, tagChangeInfo, unreadCountSynced, password and userid. The notification name ParpareForDeletion is spelled that way; I keep the string exactly as the listeners will match it. I am not putting the HTTP plumbing and the list merging inline. They go behind a GRAccountClient and a GRListMerge held by unique_ptr, declared forward so this header stays light. GRListMerge is a friend because it writes the tag sets and the caches directly. The Status enum gives each request kind a fixed number. The gaps at 8 and 11 are deliberate, because the values are the status codes of each request's context.

Auth, token, status, delegate and the client are transient. They have to be built in awakeFromInsert or awakeFromFetch and released in willTurnIntoFault. Reading the store during a fetch is unsafe, so the store-reading part of awakeFromFetch is deferred: it goes into completeFetchedState behind m_fetchedStatePending and runs on first use. prepareForDeletion posts the deletion notification. endForReload covers both reload and removeAccount. It cancels requests, marks tags deleted and saves, and it closes the store only when the account is being removed. The full-text downloads live elsewhere, so they get stopped through an installed std::function instead of a direct dependency.

The state tag helper changes its signature from (field, shortId, type) to (field, id). State ids depend on the user id, so setUserIDFromLabelID now renames the state tags, and fullId builds an id only once the user id is known. The sortid counter has to renumber every tag when the eight digits run out. insertSortIdForTag edits the folder's ordering string, or the root ordering when there is no parent, using insertString and removeString. The filtered and updated sets follow showUpdated through changeShowUpdated.

There are several edge cases. A second login, or a refresh while a request is in flight, must not start a duplicate. headerFields is empty while signed out and otherwise carries "GoogleLogin auth=…". The token is kept whole, trailing newline included. retryUnfinishedOperations replays stored edits before syncing, or syncs at once when none are stored. suspendOperations and resumeOperations give the edit queue a hold around the token fetch. cancelAllRequests also ends the item download, which puts the status back to Idle.

The tests should pin down several things. The status sequence and the delegate events ("login", then "succeeded:12"). The account is valid and Idle when login is reported. There are exactly three requests, with the token query "client=Quillfeed" and the Authorization header on every call after the sign-in. The friend, subscription and tag lists merge without duplicating tag ids. The fake reader gains removeFriend so a test can check that a friend dropped on the service is dropped locally.